Reading streams from damaged files is fragile today. When a stream fails to decode once, asking for its decoded data again gives nothing, so the usual "ask for the length, then fill a buffer" pattern breaks. Worse, in a damaged file the decoded data can grow between those two calls, and the fill then writes past the caller's buffer. Decoding a damaged stream should give the same partial data every time, with a warning. Filling a buffer must never write more than the caller says it holds, while still reporting the full decoded length.

Right now `DecodeStream` takes two paths. If the last filter is not an image filter, it calls `PipeDecoded` directly on the document's own qpdf stream, using `Describe(stream)` for warnings. Otherwise it copies the raw data and runs the generic filters in a scratch QPDF through `ApplyGeneric`, then applies the image step. `ApplyGeneric` always labels its warnings "inline data", and it passes each step's `DecodeParms` along as `s.parms.qpdf()`.

The direct path breaks on damaged files. qpdf remembers that it failed to decode a stream of a document and will not try that stream again. The first read keeps the partial data with a warning, but a second read of the same stream gets nothing. Callers of `ReadCosStream` always read twice, first for the length and then to fill, so the second read comes back different. There is a second way the reads can disagree: qpdf repairs a damaged stream's length the first time it reads it, so the decoded data can change between the two calls. `ReadCosStream` trusts the first length and does a `memcpy` of every block into `buffer + total`, which can write past the end of the buffer.

For decoding, I'll send every stream through `ApplyGeneric`, on a fresh copy of its raw data in a scratch document, image filter or not. Each decode then starts from a clean state, and the document's own "already failed" memory never comes into play. The other fix would be to cache the first result, but that keeps data alive and still ties the result to qpdf's internal state. `ApplyGeneric` gains a `what` argument so stream warnings keep the `Describe(stream)` text and inline images still say "inline data". `PipeDecoded` can take its handle by value, since it now only sees scratch handles.

Moving the parameters brings a catch. A document's `DecodeParms` can be an indirect object, or belong to another QPDF, and cannot be placed in the scratch document as it is. So I'll build a direct dictionary holding only the integer keys the generic filters read: Predictor, Colors, BitsPerComponent, Columns and EarlyChange. If none of them is present, the step gets a null entry. `get` on a null `parms` probably yields something whose `asInteger` is empty, so the old `isNull` check can go, but I should confirm that. Crypt steps are still skipped. When no generic filter remains, the raw data comes back unchanged, as before.

For the buffer, `ReadCosStream` gains a `capacity` parameter. It copies at most `capacity - total` bytes per block and only while `total < capacity`. It still adds every block's length to the total, so the caller can compare the result with the capacity to spot a length that changed. In the header, `buffer` defaults to null and `capacity` to 0, so length-only calls stay as they are. Every fill call has to pass the real buffer size. I still need to check each caller of `ReadCosStream` and make it check the returned length.

Tests should pin down three things. Filling a full-size buffer returns the length and the exact bytes. Filling a short buffer writes only up to the given capacity, leaves the bytes past it untouched, and still returns the full length. Null and non-stream objects still give 0. It is also worth adding a test that decodes a damaged stream twice and expects the same partial data both times.